When the PCAN adapter goes missing and the device's data later come back, the device is reopened at the caller's next look. If that reopen is refused, for example because the adapter takes no frame or the device answers "AllInUse", the device is closed outright. Its channel is freed and the caller gets a generic "not responding" error. A transient refusal should not end the session. The device should stay open and keep delivering data, the error should name the real cause, and the reopen should be retried about once a second until it works. Only the caller's close should end it.

Separately, creating and opening a device should each wait about 100 ms by the process clock. Today they can end up waiting on the reader's own rhythm on a quiet bus.

Today, once the PCAN adapter has been missing and frames arrive again, the consumer's next look triggers a reconnect. If the start command is refused, the device is torn down. The error becomes QX_DeviceNotConnected with "Open device via CAN failed. Q+X device is not responding", IsPortOpen turns false, Index drops to -1 and TCorvaItem::Current() goes null because the channel is freed. The old test pinned exactly that. It is the wrong outcome for a refusal that is probably temporary. The adapter may briefly reject writes with 0x1C00, or the device may say it is AllInUse. Meanwhile the device's data are still arriving and the caller still wants them.

The root issue is that a failed reopen is treated as fatal instead of as one more outage state to recover from. I'll make a refused reopen leave the device registered and its port open, with data still read through. The error carries the actual cause rather than the generic one: QX_System_Err with "WriteCANFrames: (7168)=Client handle is invalid" when the adapter refuses, and QX_TooManyUser with "Too many users" when the device answers AllInUse.

The tempting alternative is to simply retry on every read. That would send a start command every time the caller polls, hammering the device and the log. Instead the retry is tied to elapsed time: a read at least a second after the previous try tries again, and an earlier read does not. I'd use the channel's restart interval for that spacing, so the test can step just below it and just past it. Logging also has to be quieted. "RecoverFromPCANError failed" should appear once for a run of identical failures, not once per try. Between tries, after QuitError, reads must report QX_No_Err rather than re-raising a stale error.

Edge cases to watch: the boundary at kRestartIntervalMs - 1 must not retry, and one more millisecond must. When refusal stops, the next due try must send exactly one start command, 0x01 0xBE. The read a second later must not send another one, because the device is recovered and CheckDeviceClosed is false. ClosePort must still free the channel so Current() is null again. The same keep-open behaviour should hold when the bus goes off again before or during the reopen, and the recovery and source tests elsewhere exercise that. I'll need to check that the reopen path there produces the bus-off read error rather than a close.

The second need is timing. Creating a device watches the channel for 100 ms, and opening waits 100 ms for the start-command answer. Those waits should end when their 100 ms by the process clock are over and the frames held by then are drained. They should not wait for the reader's next pass, which on a quiet bus with a one-minute read timeout could stall for a long time.

The tests pin all this. One table-driven test covers both refusal kinds and checks try counts, error codes and texts, that the device stays open, that data flow each step, that the log line appears only once, and that there is a single start command on success. A second test opens a first device with SetReadTimeoutMs(60000). It then checks that opening another sleeps exactly 200 ms on the fake clock and finishes well under five real seconds. The test file needs chrono and functional for these.